When the moments calculation runs out of memory or hits an unexpected exception, on its own thread or on its reader and worker threads, the exception escapes run_calc. In the GUI it can take down the worker thread, and in a batch run it ends the process. The calculation should instead return a failure status: out-of-memory when an allocation fails, and an internal error otherwise. It should also release its threads and files and remove the unfinished output, so callers can report the failure cleanly.

Right now VodozIrizora::run_calc builds a CalcRun and returns whatever run() gives back. Nothing catches what run() throws, or what it rethrows after carrying it over from the reader and worker threads. A std::bad_alloc in writeSpin or deeper therefore goes straight out to calculateMomentsThread::run or to main. The fix is to wrap the construction and the run in one function that maps std::bad_alloc to kStatusOutOfMemory and anything else to kStatusInternalError. CalcRun is a temporary inside the try block, so its destructor runs during unwinding before the handler returns. That destructor should join the threads, close the files and remove the partial moments file. I want to check that it really does all of that, because the comment I am writing depends on it. I am catching at this boundary and not inside CalcRun because every exit path, including construction, ends up in one place, and callers already treat non-100 returns as errors.

To make this testable I am putting an allocationFaultPoint(FaultSite::Driver) at the top of writeSpin, so a test can arm an allocation failure at a chosen pass. A test should check that run_calc returns kStatusOutOfMemory and leaves no partial output file. It should check that a later run works once the faults are cleared. A fault injected on a worker or reader thread should produce the same status. The spectrogram maker and the batch entry point need matching guards, and the moments thread needs a fallback for when its start fails.